The tree view control cannot scroll sideways. When items are nested deeply or have long labels, the right part of a row runs past the edge of the client area and cannot be reached. The vertical scroll bar works, but there is no horizontal one. The control should offer a horizontal scroll bar whenever the widest shown row is wider than the view, or when the window has the WS_HSCROLL style. Scrolling should shift labels, connecting lines and expand buttons together. The control should keep its scroll position sensible as items are expanded or collapsed and as the window is resized.

At present the model places every item at a fixed horizontal position. ItemOrigin is the depth, plus one when root lines are on, times the indent, and the label rect, lines and button all follow from it. The model has no notion of a horizontal offset, so the window procedure has nothing to scroll and Layout only sets up SB_VERT. I'll add a pixel offset, m_left, to the model and subtract it in ItemOrigin. Because the label rect and LineColumn are both built on ItemOrigin, hit testing and painting should shift together without my touching each caller. I still need to check that LabelRect takes its x from ItemOrigin and does not recompute the indent itself. SetLeft clamps at zero and returns false when the value is unchanged, matching how SetTopRow is used for repaint decisions.

Layout and the scroll bar need a content width. ContentWidth walks VisibleItems and takes the largest unscrolled origin plus the measured text plus a small margin. It adds m_left back so the result doesn't depend on the current scroll. Layout then clamps Left to width minus the client width, so the position cannot stay past the end after a collapse or a resize. It sets SB_HORZ when the style asks for it or the content overflows. WM_HSCROLL reuses ScrollTarget with the indent as the line step and the client width as the page.

There is one subtle consequence in the paint helpers. LineColumn returns -1 to mean "top-level item without root lines", and the callers test x >= 0. Once the view scrolls, a real column can become negative, so lines and buttons that are partly or fully scrolled off would be treated as absent. Worse, a column sitting at exactly -1 would be confused with the sentinel. Clamping columns to zero would draw them in the wrong place. What I want is a sentinel that no real column can reach, so I'll use std::numeric_limits<int>::min() and compare for inequality. GDI clips the off-screen coordinates on its own.

Tests should cover several cases. ItemOrigin should drop by exactly the offset and ContentWidth should be unaffected by it. SetLeft should reject negative values and report no change for the same value. After collapsing, Layout should pull Left back within width minus client width. A top-level item without root lines should still draw no line or button. An item whose column is negative after scrolling should still draw its line.